When a linear IP model is solved with the Jacobian work files option, the IP pass transforms its strike samples on its own, separately from the resistivity pass. The linear IP is the difference of the two passes' potentials, so the resulting IP values drift from the calculation without the option. The two passes should share one transform so their difference stays consistent.

Right now transform_pair_values hands inverse_fourier_pair_potentials_dbl only the values, tables, offset ratio, wavenumber, lead, array type, node spacing and ground arguments. So a linear IP model's resistivity and IP passes each work out their own continuation and transform. Any small difference in those choices shows up directly in the IP, because the IP is the difference of the two passes. In run_solver a comment records the Wenner data of a line with C2 2.5 m before it reading their IP 1.13 % off the calculation without the option. The fix is for the resistivity pass to record its transforms in an fd::SharedTransform and for the IP pass to apply them to its own samples. Each pass still transforms its own samples; only the rule is reused.

In this header I give transform_remote_values a trailing fd::SharedTransform* shared defaulting to nullptr, so the complex solvers and other callers stay unchanged. I also document transform_pair_values as using in.shared_transform. The Inputs field in SurveyInputs is null for any other run. run_solver sets it for both the fd and fe paths. Callers of transform_remote_values that hold Inputs still need a look, to check they pass in.shared_transform along. A test should check that the IP of that C2-before-line Wenner case matches the calculation without the option, and that runs with no shared transform are unchanged.